Headless runs given a start instant and a long duration can push the simulated clock past the year 9999, where dates no longer print as four digits. Start instants of year 0000 are also accepted today. The run must stay within years 1 to 9999, and the command line must refuse a start and duration that would go beyond that.

Today this header offers AddMilliseconds to move an instant by any number of milliseconds, and ParseLocalDateTime to read "YYYY-MM-DDTHH:MM:SS". Nothing marks the end of the writable range, and the parse comment promises no lower bound, so year 0000 probably passes. The headless options need two things: a way to check at parse time that --start plus --duration still lands on or before the last writable instant, and a way for the run to stop when its clock reaches that instant. I'll expose a constexpr kLastInstant of 9999-12-31 23:59:59.999 and a MillisBetween that is the inverse of AddMilliseconds, signed and negative when `to` comes first. With these, callers compare durations in milliseconds and don't have to re-derive calendar arithmetic.

ParseLocalDateTime must reject year 0. Tests should pin down that MillisBetween undoes AddMilliseconds at both ends of the range, including 0001-01-01 up to the last instant and a negative step across a month. They should also check that adding 999 ms reaches kLastInstant exactly, that one more millisecond rolls into year 10000, and that "0000-01-01T00:00:00" is refused.